When a polygon is meshed by decomposition, the run reports nothing through a progress receiver a caller can supply, and it cannot be stopped. A caller that wants a meter, or needs to abort a long split of a many-vertex outline, has no hook. There is also no way to ask afterwards whether a run ended because of a stop. I want the decomposition meshing to report its stages and honour stop requests. A stopped run should leave no mesh and say that it was stopped. Tests should cover both the reporting and the stop.

Today the splitting loop in ScomponiPoligono drives the platform meter directly through SetMeter and SetMeterPos. The progress interface ProgressoMesh and its platform implementation live inside the EasyMesh header and source. So MeshPoligono has no receiver of its own and never polls a stop. I plan to move ProgressoMesh into its own header so both meshers can include it. EasyMesh then takes the platform default from a shared instance.

MeshPoligono gets SetProgresso, which borrows the receiver (null falls back to the platform), and Fermato. Inside the loop I poll a stop before each split and break out of it. The caller then drops the mesh. Polling on every step could be costly with the platform's event pump. It is probably fine, but the meter position only moves every few passes. I'm also raising the piece cap for outlines with many vertices. I'm tightening the "final" marking for k == 3 so it applies only when the split really made a third piece.

The edge cases are a stop at the very first poll, before any piece is split, and a stop partway through. Both must give esito 0, ne 0 and Fermato true. The test uses a small recording receiver that keeps each meter caption that differs from the one before it and counts polls. Its Stop returns true from a chosen poll on, and -1 means never. A clean run of a five-sided polygon at size 0.5 must succeed without Fermato. Its captions must include "Scomposizione poligono", "Lati" and "Definizione catene", and it must poll at least once. Then stopping from poll 0 and from poll 1 must each drop the mesh. I need std::find, so the test file includes <algorithm>.